Parts of the source are laid out differently from the rest. Some trailing comments are padded into columns, long expressions are wrapped in different places, and short bodies are spread over several lines. Bring these files into one consistent formatting style so that future diffs show only real changes.

This file is only a layout fix. One trailing comment on kHeapBlocks is padded with extra spaces to line up with the comment above it. The reinterpret_cast that computes lowest in grow_heap breaks after the opening parenthesis. Across the project, the other files do the same things in other places: aligned enum comments, continuation lines aligned under the expression they continue, and one-line functions written over several lines. I want the formatter's style applied everywhere. That means no column alignment of trailing comments, a break before the assignment operator when an initializer does not fit, and short functions kept on one line.

Nothing in grow_heap should behave differently. The blocks, the guard allocation, the min_element with std::less<void*>, and the page rounding stay the same. Only whitespace and line breaks move. The other files get the same treatment, including the enum comments, the PodArray template header, and the empty braces. No test is needed beyond a build and the existing suite still passing.